Two stations can run against the same station folder today. The single-instance guard only checks a lock in the temporary folder, so a second copy running with a different TMPDIR, or the headless poller, can open the same folder. A folder should serve only one station. A refused start should say which folder is busy and, where possible, which process holds it.

RunStation currently acquires a default SingleInstance, which locks a file under QDir::tempPath(). That lock only shuts out copies that share the same temporary folder. A station started with its own TMPDIR gets through and works on progDir alongside the first one. The thing that actually has to be exclusive is the folder, not the temp path. So after the existing check I take a second SingleInstance on a lock file inside progDir, using the path constructor and folderLockPath. If that fails I warn with folderBusyText, which names the folder and adds the holder's pid when the lock file has one. The poll entry point gets the same guard, so the window and the poller exclude each other.

One edge case is a read-only folder. There the lock file probably can't be created, so tryAcquire fails for reasons unrelated to another station. I only refuse when QFileInfo(progDir).isWritable(); otherwise a station on read-only media would never start. The test should hold the folder lock with its own SingleInstance and expect RunStation to return 1. It should also check that the warning names the folder, separately from the existing "Программа уже запущена" case.